Every panel decodes its artwork as soon as it is constructed, even panels that may never be shown, such as the program display. This adds avoidable startup work and memory. Pictures should be decoded only when a component first needs to paint them, with unchanged appearance.

Right now LCD_Comp fills its juce::Image member in the constructor by calling ImageLoader::load ("program_display_png"), so the PNG is decoded whenever the component is created, whether or not it is ever painted. The same eager pattern runs through AdvCont, RateSlider, Envel, AppBar, EditorPanel, AboutPanel and the librarian panel helper. I want one small deferred-image type, probably declared in ImageLoader.h, that holds the resource name and decodes on the first get(), caching the result after that. A single type keeps each call site to a member-type swap plus .get() at draw time, rather than adding hand-written null checks and loading logic to every paint method.

For LCD_Comp, the header has to include ImageLoader.h because the member becomes a LazyImage, and the source file no longer needs that include. The constructor passes only the name. paint() draws displayPicture.get() with the same 123 by 68 source rectangle, so the output does not change. Each paint() call must get the cached picture and must not decode it again. A test should pin down two things: constructing LCD_Comp does not touch the loader, and repeated paints load the resource only once.